Recurring records can be created and edited in a library, but saving the library to its data file drops them. After a save and reopen, every recurring record is gone, along with its rule and the last day it was entered. The data file should keep the whole list next to the keyword rules: each record's amount (or none), comment, keywords, stats setting, recurrence rule and last entered day. Reading the file back must give the same list. Without this, people lose their recurring records on every save. Libraries that have neither keyword rules nor recurring records should save as they do today.

Today `writeRoot` ends with a single optional block. It counts the keyword rules with `present`, and only if there are any does it call `beginFields(1)` and write the `KeywordRules` field as a list. No other root field is written, so a field count of one is hard-coded. The decoder now accepts a `RecurringRecords` root field, and the document can hold recurring records. Since the encoder never writes them, they exist only in memory.

I will compute both counts before any fields are written. The field count is one for each list that has entries. If that count is zero I return before calling `beginFields`, so an empty library writes no fields, as it does now. Otherwise I declare the real count once and write each present list in turn. Nulls are skipped in the loop, just as the rule loop skips them. I could call `beginFields` inside each block, but the count has to be known before the first field is written, so the total must be worked out first.

For each record I add an object writer with its own `ClassId`, and I keep the field order the decoder reads: amount, comment, keywords, includeInStats, unit, interval, monthDay, start, until, count, lastEntered. A missing amount is written as Nil. A null comment is written as an empty string, because the decoder reads the comment as a string and has no Nil branch for it. `includeInStats` is written as a byte. The decoder reads it back as `std::int8_t`, so a negative value such as -1 should survive the round trip. Dates that may be invalid go through a small helper that writes Nil, since `until` and `lastEntered` can be unset. The decoder rejects a missing start day, an interval below 1, a negative count, a monthDay above 31 and a unit beyond Years. Whatever the editor lets through should stay inside those limits.

Tests should check a full round trip with two records, one with a Nil amount and no until day. They should cover a library with only recurring records, one with both lists, and one with neither, which must still write no root fields. A record with a null comment should read back with an empty comment.